The COM port range (1 to 4) and the default read and write time-outs CSerialPort::Open applies are bare numbers. The range is written separately in Open's check and in the error text. They should come from one place so the accepted range and the message cannot drift apart.

Right now CSerialPort::Open rejects any nPort below 1 or above 4. It then calls SetTimeouts with MAXDWORD, MAXDWORD, 1000, 50, 0. CommErrorMessage separately hard-codes ": port number outside 1 to 4". If someone widens the range in Open, the message keeps claiming 1 to 4. The time-out literals also carry no hint of their meaning: a second to wait for the first byte, and 50 ms per byte written. I am putting named constants for the first and last port and for the two time-outs next to COMMTIMEOUTS in the comm header. Each pair gets a comment. Open and the message builder then both read them.

The SerialPort header includes comm.h. That include probably needs to become CommTypes.h, so the port header keeps only what it uses. SerialPort.cpp then includes comm.h itself. The message should build its text with std::to_string. A test should check that ports 0 and 5 are refused and 1 and 4 accepted. It should also check that the error text names exactly the bounds the check enforces.